The history file is opened wherever its path leads. If a named pipe sits there, the history and compare commands hang forever. If a link sits there, SQLite writes through it. The history, and the -wal, -shm and -journal files beside it, should be regular files only. Folder links should be accepted only if root or the user could have made them. Anything else should be refused at once with a clear message, and the history left untouched.

Today Runs() asks std::filesystem::exists, which follows links, and then read(immutable) hands file_ straight to SQLite. Save() also opens file_ as given. A FIFO makes SQLite block on open, and a symbolic link at the file or its companions gets followed. My plan is a private located(saving) step that both paths go through. It resolves the containing folder with ResolveOwnedPath, which accepts only links that root or the user could have laid. It then lstats the file and its -wal, -shm and -journal neighbours: links are refused, other non-regular files are refused, and a missing neighbour is fine. read then takes the resolved real path, and SQLite opens that path instead of file_.

When reading, a missing folder or a missing file still means no history, so located returns an empty optional rather than throwing. Save creates the folder first and then always gets a path. User messages keep naming file_, not the resolved path. A CLI test should put a FIFO at the history path, run history, compare and cpu under a timeout, and expect "is not a regular file; it was left as it is". It should also check that cpu still succeeds and that the FIFO stays. The read-only damage case's expected message probably needs a look, since it now reports "cannot be written".